The import test suites for solids, beams and shells each repeat the same small helpers and assertions. Each file has its own copy of the float conversion and the row-element lookup. Each has its own generator for "numbered" rows, and the solid file calls its version valueRows. Each also repeats the same hand-written loop that checks a material-variable key is served exactly when the material names a variable and then holds that variable's columns. The solid file also closes and reopens its anonymous namespace several times for no reason. Consolidate so each check and generator is written once and the suites stay in step.

Right now the solid-state test file keeps its own copies of three helpers: valueRows, which builds three rows whose values are base + 10·e + c; f, which converts a double to the float the worker reads; and at, which indexes a Rows by element and column. The beam test file has numbered, which does the same job as valueRows but takes the element count as a parameter. The shell file has its own f. The solid file also shuts and reopens `namespace importtest { namespace {` twice in a row between tests. That does nothing and just adds noise.

The repetition I care about more is in the material-code tests. Solids, beams and shells all ask for key 3000, the scalar variable, and check that status is 0 when row.scalar is nonzero and 1 otherwise. Then they compare each of the three elements' first column with variable(row.scalar, e, 0). Solids and shells do the same for key 2700, the thermal variable, with three columns, reading index 3·e + k + 1. The solid test also handles key 6500 for code 601 with its own loop, which reads variable 1 with three columns. These loops are copies of one another, differing only in the variable number and the column count.

My plan is to put numbered, at and f in the shared header inside namespace importtest, as inline functions. Then every test file gets the same definitions. In the solid file every valueRows(n, base) becomes numbered(3, n, base), so the values stay exactly the same. I'm adding an expectVariable member to the ClassKeys fixture base. It takes the answer, the variable number i (0 meaning "not served"), the column count, a value callback and the material code used in failure messages. It asserts status i != 0 ? 0 : 1, then compares realAt at columns·e + k + 1 for three elements. I'm making it a fixture member rather than a free function because it needs realAt, which lives on the fixture. The value callback is a std::function, so the solid's per-class lambda, the beam's free function and the shell's variable all fit it.

Key 6500 needs care. The old test expected status 0 only for code 601, with variable 1 over three columns. Calling expectVariable with i = row.code == 601 ? 1 : 0 and three columns gives exactly that check. The separate EXPECT_EQ on direct == 3 stays inside the 601 branch. Keys 3000 and 2700 map over directly, since index e + 1 is the columns = 1 case of the general formula. The strain checks have a different shape, so they stay hand-written.

The other files need matching changes. The beam file drops its local numbered, and the variable lambdas it had in two tests become one free function variable(i, e, column) = f(1000·i + 10·e + column). Its value and point lambdas there switch to f and at through a classOf helper. The shell file drops its f. I need to make sure nothing else in these files defines f or at in an anonymous namespace. If something does, calls there would resolve to the local versions rather than the header ones, so the build will not tell me. Also, `using namespace glo_testing` doesn't bring in Rows for the header, so the header has to spell out glo_testing::Rows.

Since this is a refactor of tests, the outcome I want is that every assertion is the same as before. The same statuses, indices and expected floats should be checked for every material code. The only differences should be slightly richer failure messages, since they now add e and k, and one shared definition of each helper. I'll run all three suites and confirm they still pass with the same number of cases.